Screen readers announce the status bar panels by fixed labels ("Status", "Last command") instead of what they actually display. The same happens with some other labels, such as the phone record counter, the About box version and the main window. Users of assistive technology need to hear the current text, with the panel's role given as extra context.

The constructor calls setAccessibleName with "Status" on first_ and "Last command" on second_. An explicit accessible name overrides what QLabel would otherwise report as its name, which is its text. So a screen reader always hears "Status", never "Connected" or the command just sent. The fix is to move each role string into setAccessibleDescription. That way the Name falls back to the label's text and the role is still announced. I could instead update the accessible name every time the text changes. That would duplicate state and be easy to miss on some path, so I'd rather let the label speak for itself.

The same pattern needs to change in a few other places. recordno and totrec on the phone form get the same move. The About box's VersionNumber keeps only "Version" as its description. The main form's fixed "Corvalen-Pro" name goes away, so the window caption is read instead, and that caption names the panel model after log-on. The class comment should say that what a panel shows is what gets read. A test should log on, then check that StatusPanel0's Name is "Connected" and StatusPanel1's Name is the command with the trailing "\r" stripped. It should also check each description, the window name matching the title, and each counter's Name matching its text.